Several lines in the INI file code run well past the project's usual line width. Two examples are the hex-prefix check and the digit conversion in ParseIniInteger. A third is TIniFile::ToBytes, which packs several statements into each braced body on a single line. These lines are hard to read and review, and they break up side-by-side diffs. The same problem shows up in other files. I want the file reformatted to the project's style with no change in behaviour.

ParseIniInteger accepts a leading '$' as a hex marker. When allowZeroX is set it also accepts "0x" or "0X". It then builds the value digit by digit against a limit chosen by sign and base. The problem is that the "0x" condition and the ternary that picks between HexDigit and decimal conversion are each a single very long line. ToBytes has its own problem. The header write and the per-line write each cram two appends into a one-line brace block, so the CRLF joining is hard to see.

The work is purely cosmetic. I break the long condition after the '0' comparison and align the continuation under the opening parenthesis. I split the ternary so its else branch sits under the '?' operand. I expand the two ToBytes blocks into one statement per line. I keep every expression token-for-token, with the same operators, the same order and the same limit logic. The CRLF separator, the skipping of empty HeaderText and the StringToCp1251 conversion all stay as they are. I don't refactor things like replacing the inline decimal check with a helper, because that would mix a behaviour risk into a formatting pass. The same wrapping is being applied in other files, such as the desktop-registration code with WriteIfChanged and MimePackageText, so everything ends up consistent.

Existing tests should pass unchanged. If coverage is thin, the cases worth pinning are '$' hex, "0x" with allowZeroX on and off, negative decimal at the boundary, overflow rejection, and byte-exact ToBytes output with CRLF endings.